When a caller passes a settings file to Init8583, or names one through TRANPAK_SETTINGS, and that file does not exist, the library quietly falls back to the defaults. A typo in a path therefore goes unnoticed. Only the built-in settings file should be allowed to be missing. A named file that is absent should fail with "tranpak: settings file cannot be read (No such file or directory): PATH". Every settings failure should also leave a plain-words detail naming the file, plus the system error number where there is one, in the last-error record for programs to read.

Init8583 probes the chosen file with os::ProbeReadable and fails only when it returns less than zero. A return of zero, meaning the file is not there, means "use the defaults" whichever way the file was chosen. That is right for the built-in file but wrong for one the caller or the environment named. I compute `named` as settingsFile being non-null or `file == fromEnv`; the second test is probably a pointer identity check of which source supplied the path. The call then fails when the probe is negative, or when it is zero and the file was named. I expect ProbeReadable to set `error` to the missing-file errno in that case, since the header promises "No such file or directory", but that still needs a check. I also move os::ErrorText ahead of the call so that `why` feeds both the log text and the detail.

ErrSink now carries a detail, osError and line through Detail(ErrDetail(...), error). Each settings failure should fill them. The probe failure passes `error`. The directory-or-other case passes a detail with no error number. ReadSettings' refused [Com Timeout] value gets a detail that names the settings file, which its log line never did. The log lines themselves keep their existing wording. Per the header, the detail is kept in the record only and never written to the log. The ErrDetail temporaries live until the end of the WriteErrLog statement, which the sink requires.

Tests should cover several cases. A named missing file must fail with the exact line. The same must hold for a TRANPAK_SETTINGS path. A missing built-in file must still yield the defaults. The record's detail must start with "settings file PATH:", and osError must be nonzero for the probe failure. A directory must fail with zero osError. The header comment on TpInit8583 needs to document the stricter rule.